The year switch's header publishes the first and last supported year codes (92 for 1992 and 126 for 2026) as constants in the `mv::rules` namespace. That lets every file that includes the header depend on a detail that only the switch's own tables and range check need. The public interface should describe the supported range (92..126) in its documentation only, and the bounds should stay private to the implementation. The header comment for `JahrSetzen` also points readers to a "class comment", but there is no class. It should point to the file comment.

Today the header defines `kErsterJahrescode` and `kLetzterJahrescode` as inline constexpr values in `mv::rules`. The implementation uses them in four places. They size the `kSteuerwerte` table, which has one row per year from 1992 to 2026. They size `kVersPflichtGrenzeAb2003`, counting from code 103. They drive `pruefe`, which rejects year codes outside the range with the message text "92..126", and `steuerwerteSetzen`, which indexes the tax table by `jahrescode - kErsterJahrescode`. Nothing in the public signature of `JahrSetzen` needs the constants, because its comment already states the range 92..126.

I want the bounds in the implementation's anonymous namespace, so they get internal linkage and no other translation unit can come to rely on them. A `detail` namespace in the header would hide them only by convention, so I prefer this. I also give them shorter names, `kErsterCode` and `kLetzterCode`, with a comment tying them to 1992 and 2026. Inside this file the year context is obvious, and the new names make it clear these are local values, not the old public ones. Before I delete them from the header I still need to search the project for other uses of the old names, probably in tests or callers that check ranges. Any use I find should rely on the documented range or get its own local value. Anything I miss will show up as a compile error, not as silent drift.

The values stay at 92 and 126, so the table sizes do not change: 35 tax rows, and 24 insurance-limit entries covering 2003 through 2026. The hardcoded "92..126" in the error message still matches the bounds. Indexing in `steuerwerteSetzen` is only sound if `pruefe` has run first. The moved constants do not change that ordering, but I want to confirm it. While I am in the header, I fix the comment so it refers to the file comment rather than a class comment.

A test should show that `JahrSetzen` accepts 92 and 126 and rejects 91 and 127 with the out-of-range error. It should also confirm that the 2026 row of each table is reachable, so a future change to the last code that forgets a table fails loudly.